The animator's preview does not always show what the animation statement it writes will do when the program runs. The preview builds its item with its own copy of the rules for selectors, coordinates, phases and the like, and that copy drifts from the run. For example, a start selector written directly before the end selector selects both ends, which the preview ignores. Picked start and end positions should show up in the preview immediately, and the item should move between them. The preview should match the running program exactly, so that what the user sees is what they get.

Today `tAnimationPreview::Restart` takes the plan, the bank and a first place, and assembles the animated item by hand. It resets and initialises the item at `firstPlace` and sets the pictures, clamping both indices to 0–149. It then sets the style from the plan and repetitions and time from `EffectiveValues`. For each selector the plan transfers, it fills in position, visibility, trail and phase, with a lambda that falls back from one end's coordinate to the other's. After that it sets the limit to `playSteps` or to `mItem.steps`, calls `BeginAnimation`, and winds to the end for a backward play. All of this copies what the run does, and every difference is a place where the preview can lie.

The generator shows such a difference. A start selector directly before the end selector selects both ends in the run, so the end settings would move the start as well. The reader now follows the run there too. The preview's hand-built copy knows nothing of this, and it would keep drifting each time the statement's semantics are refined. Patching the copy again only postpones the next drift. Instead I let the real engine produce the item. I generate the statement with `AnimationElements`, with `TransferPlay` switched off so that only the settings run. I load it into a `language::tProgram` and run it in a `tHeadlessHost` with a fixed date. I use a `tBankTable` up to `RunTimeLastBank` and no loader, since the statement only names pictures. The run gets a budget of 60 * 1000. If the outcome is `Normal`, I take `Context().animated[0]` as the prepared item.

If the elements don't form a program or the run ends otherwise, I fall back to a plain item. It is initialised at `NewItemPlace()` and given the clamped pictures, so the preview still shows something sensible. The first place now comes from the run or from `NewItemPlace`, so the `firstPlace` parameter goes away. The callers, probably only the animator window, have to drop it.

Running an engine on every restart is wasteful, because the preview restarts far more often than the plan changes. So I keep the last plan and bank in an optional pair together with the prepared item, and I only rerun when either differs. That needs the plan to compare for equality, and the new members have to go into the header.

The play side changes too. A negative `playSteps` no longer means "the item's steps". It means no limit, `numeric_limits<int64_t>::max()`, which is what an unbounded play does. Instead of `BeginAnimation` and `Wind`, I show the current step when the limit is nonzero. A play of zero steps is no play and must show nothing new. Backward play then depends on `Advance` stepping with `mBackward`, and that method still needs a look to confirm it honours both the new limit and the direction.

For tests, picking positions in the window should hand both selectors and all four coordinates to the plan, in the unit each coordinate has, with no conflicts. The preview's item should then report exactly the picked start and end positions. Beside that, a round-trip test belongs with the plan. A statement is read, regenerated and run again, and it must leave the same animated items as the original, including the cases where part of the statement stays unread.